Several source files each define their own identical FileCloser for std::unique_ptr<FILE>. Others open FILE* by hand and fclose it on every path, and writers have to see whether fclose failed. Ownership of C stream handles should be handled one way across the project, so leaks and duplication stop.

In the ramp config reader, rr_read_ramp_cfg_file wraps the result of plat::open_regular_file in a std::unique_ptr<FILE, FileCloser>. FileCloser is a local struct whose operator() calls std::fclose and ignores the result. The same struct is copied into the pair-file, ramp-file, registry and phase-stats sources. The writers that need fclose's return value either hold a raw FILE* or do fclose(file.release()). The bad-pixel and FTP-materials loaders close by hand with std::fclose(stream). I want one shared owner type in the platform layer that every file uses instead of its own deleter.

Plain unique_ptr throws away the close status, which is why the writers fall back to raw pointers. So the shared type needs get(), a bool test, reset() and a close() that returns whether fclose succeeded, while still closing in its destructor. In this file the change is small: include the new header, drop <memory> and the local FileCloser, and construct the owner from the open call. The early return on a failed open, and every later exit, should keep closing the file. A test should check that a missing path still returns ERR_CANT_OPEN_FILE and that writers report ERR_CANT_WRITE_FILE when close fails.